The preferences window still names two of its controls with meaningless placeholders. The tab container is called PageControl1, and the "More ..." button on the Mail Identity tab, which opens the mail server settings, is called Button2. Anyone reading the code or writing a test against the window has to look up what these are. Other dialogs are getting descriptive names too. I want both members renamed to say what they are. Nothing the user sees or does should change: the same tabs, the same button text, the same enabling rules and the same behaviour.

The PreferencesWindow constructor builds a QTabWidget stored as PageControl1 and adds four sheets to it: FontSheet, MailSheet, ExportSheet and MiscSheet. On the mail sheet it creates a "More ..." button stored as Button2. The header comment on that member already says it is the mail server settings button, which shows the name alone does not carry the meaning. Button2's clicked signal opens theMailServerSettingsDialog modally if one exists. enableMail() enables or disables it together with the name, address and server labels and edits, depending on InternalMailBox.

The tab widget is used in three places. The constructor connects its currentChanged signal to changed(), CurrentTab() turns its currentIndex into a PreferencesTab, and the constructor adds the four sheets to it. None of this depends on the name, so the work is purely a rename. I'll call the tab widget "pages" and the button "mailServerButton". These fit the lower-camel style already used for the renamed buttons in the other dialogs (okButton, moreColoursButton and so on). That style is different from the many PascalCase members left in this window, such as FontBox and NameEdit.

I considered renaming every member of the window in one go. That would make the change much larger and would touch every test that reaches into the form. PageControl1 and Button2 are the only outright numbered placeholders here, so I'm limiting it to those two. The other members already say what they are, even if their casing is old-fashioned.

The members are public and declared in the header, so the header has to change too. I'll keep the existing comment on the button. The tests reach in directly. The preferences test fixture's tab() helper sets the current index through the tab widget. The test that checks the window reopens on the last tab reads currentIndex. MoreOpensTheMailServerSettings clicks the button. HelpFollowsTheTabShowing walks the four indices. The dialog-layout test also selects each preferences tab by index before taking screenshots. All of these need the new names, or the build fails. I still need to search the rest of the project for PageControl1 and Button2 on PreferencesWindow. Other classes may well have their own Button2, so I'll check the type before changing any of them.

Edge cases are few because the behaviour is unchanged. Geometry, tab order, the "More ..." caption, the null check on theMailServerSettingsDialog and the list of widgets in enableMail() all stay the same. The only risk is missing a reference, and the compiler will catch that. A string-based lookup such as findChild by object name would not be caught. This window doesn't appear to set object names on these two widgets, but I'll check for that.

No new test is needed. The existing tests already cover what matters. They check that changing tabs drives HelpTopic, that the window reopens on the last tab, that clicking the mail server button opens the settings dialog, and that each tab's layout renders uncut. Updated to the new names, they should pass unchanged. That is the evidence that only the names changed.